The dialog template tests don't match the project's formatting. Two entries in the kDialogs table, dialogs 110 and 114, wrap their control strings onto a second line. The initPosition condition in SubsetInitPositionIsDisabledAndOnlyItIs is split across two lines too. The rest of the table keeps one entry per line. Other files are being brought to the same wider-line style. I want this file to match so the formatter leaves it alone and later diffs stay small. No behaviour or expectations should change.

This test file checks each dialog template, reading its id, caption, width, height and a string that spells out the controls in order. Most rows of kDialogs fit on one line. Dialog 110 (" Location Parameters") and dialog 114 ("Show Statistical Simulation") break their control string onto a continuation line. In SubsetInitPositionIsDisabledAndOnlyItIs, the boolean that marks control 1020, or the control with the text "Subset init position", in the subset settings dialog is also split after the &&. That wrapping looks like it came from a narrower column limit than the project uses now. In the neighbouring files, long calls now wrap at a wider point, includes are sorted alphabetically, and the command tables list one enumerator per line.

My plan is to join those three wrapped statements back onto single lines. I won't touch anything the tests compare. The caption strings keep their leading spaces, and every control spec string stays exactly as it is, since the test matches them token by token. I'm choosing this over reflowing the whole table or adding a formatter-off region because the only goal is to match what the formatter produces. Lines that already fit stay as they are.

This is a formatting-only change, so I'm not adding any new test. What has to be true afterwards is that every existing test still passes and that the formatter's check reports nothing for this file. The risk is a typo while merging lines, such as a lost space inside a spec string or a changed operator. I'll compare the joined strings to the old ones character by character.